When the owner's event procedure frees the grid, the operation that raised the event keeps running on the freed record. This can happen on TextChanged, for example, when an edit makes the owner rebuild its window. The worst case is a rebuild under the same gadget number: the new grid may sit in the same memory, and it gets rows, columns, a current cell or a header height that belonged to the old one. Adding rows or a column, moving the current cell, clearing a block, deleting a row, setting the header height and painting a cell must all stop cleanly once the grid they started on is gone.

Today RaiseEvent calls record->eventCallback and then carries on. In grid_EndEdit it may raise EditEnded. CommitEdit raises TextChanged and then writes the answer back into the cell and into initialText or editText. The public operations call grid_EndEdit(gadget, 0) and then remove the block selection, add items, delete rows or change headerHeight. None of them checks whether the owner called grid_Free, or grid_Free followed by grid_Create, while it answered. After such a rebuild, RecordFromGadget would hand back the new grid, and the record pointer these functions hold may even point at the new record's memory. The work then lands silently on a grid the owner has just built empty.

The check I need has to tell the old grid from a new one that reuses both the number and the address. I note the list view handle before raising the event. Afterwards I ask whether grid_RecordFromWindow(list) still returns the same record. If the grid was freed, that window is destroyed and maps to nothing. If a new grid was built, it has its own list window. Either way the pair no longer matches. I will add this as a small inline GridAlive(list, record) next to RecordFromGadget, with a comment on why it exists. Comparing only the gadget number or only the pointer would miss exactly the rebuild case.

Then I make the call chain report failure. CommitEdit returns bool: true on its early returns and after its normal write-back, false when the grid died during TextChanged. I split grid_EndEdit into an internal EndEdit(record, reason) that returns false if CommitEdit fails or if the grid is gone after EditEnded. grid_EndEdit stays as the public wrapper and still returns 0. The internal callers grid_AddColumn, grid_AddRows, grid_DeleteRow, grid_SetHeaderHeight and grid_ClearRows switch to EndEdit and return 0 when it reports false. Calling the public wrapper would have thrown that information away.

Other places raise events directly, and each needs the same treatment. RaiseEvent checks after the callback, because the CellChanging handling that follows it touches the record. grid_SetCellText and ClearBlock need a check after QueryCellType. ClearBlock returns the count cleared so far, including when CommitEdit fails. grid_SetCurrentCell needs a check after UpdateWindow, since painting raises events synchronously, and again on CommitEdit. In the painting file, PaintOneCell must stop after QueryCellColours and QueryCellType. PaintOffscreen becomes bool and returns false after PaintCell, so PaintBorders and the BitBlt are skipped. Its early returns when the memory DC or bitmap fails to allocate stay true.

Edge cases: a caller must capture the list handle before the callback, because reading record->listWindow afterwards would read freed memory. That is why each site stores HWND list up front. In grid_SetCellText and ClearBlock the check goes straight after RaiseEvent, before event.cellType is copied into the record. The gridShared.answeringTextChanged flag is reset before the check, so a dead grid does not leave it set.

The test installs an owner that, on TextChanged, records the event, frees the grid and creates it again under the same number. For each operation in turn (adding rows, adding a column, moving the current cell, clearing a block, deleting a row, setting the header height) it types into the editor first so that ending the edit raises TextChanged. It then checks that exactly one TextChanged was seen and that the new grid is untouched: zero rows and columns, current row -1, and a header height above zero. Painting has no test here; it probably deserves one later.